The channel table has several rough edges. Only a left click opens a cell's editor. When the list scrolls, the heading row and the channel-number column scroll away with it. A tone typed into the tone box gets completed to a list entry the user never asked for, so "88" becomes "88.5". A frequency that cannot be read, such as "145.", must be reported in the current language, and the old value must stay. Sizes the user drags, including the heading row and the number column, should survive a restart. Press Enter, and the cursor should stay on the cell it was editing.

Today the channel table is a QTableWidget subclass, ChannelGrid. Row 0 holds the headings and column 0 holds the channel numbers, both as ordinary items, and the real headers are hidden. That is why the headings and numbers scroll out of view: they are data rows and columns. mousePressEvent also returns early unless the button is LeftButton, so a right or middle click selects a cell but never places the editor. The hover hint for a nonstandard tone and the key handling that turns a typed digit into a frequency edit also live in that class.

I want to replace it with a general grid widget, probably the one from field_widgets.h that the page now includes. It keeps the old addressing, with row 0 as headings and column 0 as numbers, but draws them in the real horizontal and vertical headers. Callers keep indexing cells the same way, so the existing tests and the configuration keys such as ChSG_Col1 and ChSG_Row7 keep their meaning. The header sections are one off from the cell columns. In the test, the Name cell sits under header section kColName - 1, and the vertical header beside the last row reads "240". I could have simply unhidden the QTableWidget headers and dropped row 0 and column 0. That would shift every index, and it would break the saved sizes and the existing tests.

Because of that mapping, row-size and column-size accessors stand in for rowHeight and columnWidth. Dragging the lower edge of the heading row has to change the size stored for row 0, and the header has to be laid out at that new height. Dragging the right edge of the number column has to change column 0 and the vertical header's width. The test drags with real mouse events in each header viewport, then closes the window, answers the save prompt with No, builds a fresh session and window from the same config file, and checks that all four sizes came back. The main-window configuration test and the DTMF address book move to the same accessors.

The frequency message should quote exactly what was typed, and the test checks this in English and both Chinese variants. The unread text must not touch either frequency, and the cell must still show "145.00000". The batch-set tests already have a warning-answering helper. I am moving it into a shared header so this test can use it too, renamed MessageAnswer since it answers message boxes in general.

For tones, the cases pin down the edges. "88" must store 880 rather than completing to 88.5. "7" is rejected, and the previous tone stays. "D0" is rejected rather than becoming D023N. A lower-case "d754i" is accepted and shown as D754I. The combo box's completion is probably the source of the unwanted completions, so the tone editor must not complete at all.

The remaining tests check the smaller behaviours. Every mouse button should open the name editor on a used row and the frequency editor on an empty row's receive column. Escape from that editor must not create the channel. After Enter the current cell should still be the receive column of the same row. The hover hint should read "Nonstandard value" over a 67.1 Hz decode tone and vanish when the pointer moves to an "Off" tone. The language-switch test now compares the headings with their literal Chinese text instead of reading them back from the widget.